gRPC core and protobuf log lines reach our logging facade only after a service entry point that sets up logging has run and the sink is installed. A service called from Python without logging setup leaves both libraries on their own default handlers, so their output bypasses our filters and formatting. These library lines should always go through the facade, whichever service runs first, and be dropped like any other record until a sink exists. Setting this up more than once must be harmless.

Right now `route_library_logs` lives in `qel_api_config::detail` and has one caller: `init_logger`, and only when `qel_api_utils::log::install` reports success. It points gRPC's log function at `from_grpc`, sets gRPC verbosity to error, and gives protobuf `from_protobuf`. In `service_function` the only logging work is `init_logger_from_config()`, and it runs only when `function.sets_up_logging` is true. A service without that flag never redirects the libraries, so anything gRPC or protobuf prints before or without a sink skips the facade.

I want the routing to be independent of sink installation. I'll move the function into the public `qel_api_config::logger` namespace, declare it in the logger header, and call it at the top of the try block in `service_function`, before the optional logger setup. Calling `init_logger` from every service is the wrong fix, because that installs a sink and reads config where the service doesn't want it. The redirected records simply go nowhere until a sink exists, which the facade already does. Inside the namespace the `logger::` qualifiers on the target constants are no longer needed.

Because the function will now run on every service call, and calls may come from several threads, I'll wrap its body in a `std::call_once` so the libraries are configured exactly once. `init_logger` still calls it, which is harmless. A test should check that library output is routed without any logging setup, and that repeated or concurrent calls leave the handlers unchanged.